When the stored password value can't be deciphered, reading the password store fails without a trace. Nothing records why the store was unreadable. That makes field problems such as a failed password change hard to diagnose. A damaged value should leave a log entry naming the store and the reason, and the secret itself must never be logged.

Right now the store's read function gets the raw value from the `Impostazione` and returns whatever `Decrypt` gives. When `Decrypt` yields nothing, the caller just gets `std::nullopt`, and no record is left of what happened. Other file readers in the project are starting to report failures through `RegistroFile::Guasto`, for example the logo loader when an image can't be read. I'll use the same call here: an operation label, the store's path from `archivio.percorso()`, and a fixed reason saying the stored value is damaged. The message must never include the value or any fragment of it, because that is the enciphered password, and I'll say so in a comment. A file that cannot be read still goes through the earlier early return untouched. Whether `Impostazione::leggi` already logs its own read failures still needs a look, so that nothing gets logged twice.

At the same time the namespace functions become capitalised (`Percorso`, `Leggi`, `Scrivi`), and the includes move to `common/nucleo`. That means the header, the build-time tool, the password-change window and the test helpers all need updating. A test should cover a corrupt stored value: it returns nothing, one entry is logged, and the entry carries the path but not the value.